In the list box widget, a line wider than the box is cut off at the right edge, so users cannot read all of it, for example a long device name. When the pointer rests on such a line, the whole line should appear in a tooltip. Lines that fit need no tooltip.

Today LineListView draws the core's lines from topLine() down, and mousePressEvent works out the line under the click inline from the y position divided by lineHeight(). Nothing responds to hovering. A tooltip for hovering also needs the line under a point. So I'll pull that arithmetic into one lineAt helper that returns -1 for any point outside the items, and both the click handler and the tooltip code will use it. I'll also have lineAt reject negative y, which the inline check never did.

Tooltip events go to the viewport, so I'll override viewportEvent, handle QEvent::ToolTip there, and pass every other event on. I'll show a tip only when the text's horizontal advance is wider than the viewport minus both text margins. Otherwise, or when no line is under the pointer, I'll hide any open tip. The tip text has to be converted from plain text with whitespace preserved, because a line can contain something like "<b>", and rich text would swallow it. The test should cover three cases: a short line gives no tip, an empty row gives no tip, and the long line containing markup comes back whole and unchanged. It should check the no-tip cases first, because a tip that is already shown fades out over time.